When the clinic database is busy or its connection has dropped, looking up a single patient can report "no such patient" instead of a failure, so a locked file looks like a missing record. The patient list also hands out a query that is already tied to the open connection, so the list cannot simply be rebuilt after the connection is reopened. Lookups should fail visibly, and lists should survive a reconnect.

Today findOne runs its SELECT and treats any false from query.next() as "no row". But next() also returns false when a step fails, for example when SQLite stays busy past the timeout. The caller then gets std::nullopt and may carry on as if the patient were absent. I want the no-row branch to pass the query to a Database helper that probably throws if the query ended with an error and returns quietly on a clean end. Only after that should findOne return nullopt. The message for a busy file is probably already formed in Database's failure path. Separately, listQuery calls m_db.modelQuery, which executes right away and returns a QSqlQuery bound to the current connection handle. Database can now reopen its connection, for instance when switching read-only. Any model holding that old query is then stale.

So listQuery should return a plain SqlStatement: the SQL text plus its bound values. The model owner can execute it, and execute it again, against whatever connection is live. I keep the SQL exactly as before: an empty parameter list and the NewestFirst/Kayit ordering when text is empty, and {text} with the column-dependent sort otherwise. The header has to include the SqlStatement header and change the return type. DiagnosisRepository and IcdCatalogRepository make the same switch, and every caller that fed these queries into a model needs a look. Tests should pin down that findOne raises an error on a locked database instead of returning nullopt, and that listQuery yields the expected text and parameters for both the empty and non-empty cases.